Processing speed of the engine swings by about a fifth from one run to the next. It depends on where the host's heap happens to place the engine relative to the audio thread's stack. Throughput should be steady whatever the allocation layout, because hosts hold the processor on the heap.

Right now processChunk declares eleven chunk-sized float arrays on the stack: the dry, wet and input pairs, the bird pair, width, dryGain and wetGain. The passes write these and read them back while they also load the engine's own fields. Sometimes one of those stack addresses matches an engine field address in its low twelve bits. When it does, the processor can mistake a store to the stack buffer for a possible alias of the later load, and the load stalls. Whether the match happens depends on where the heap puts the engine, so the same build runs fast on one launch and slow on the next.

I'll move the buffers into a ChunkBuffers member of the engine. That fixes their offset from the fields no matter where the engine is allocated. Inside processChunk I'll bind them with a structured binding under the same names, so the passes themselves don't change. Adding padding or alignment to the stack arrays would only shift the collision, not make it stable.

The same pattern probably shows up in other hot paths, for example where stores go through output references. Those need a look as well. The benchmark should build the processor on the heap, the way a host holds it, so timings reflect what hosts actually see. Output must come out bit-identical to before.